The envelope calculation starts reporting before it has checked its input, so a bad cell still leaves part of a report behind. Out-of-range values are not caught up front: a zero or negative heat-transfer coefficient, a humidity outside its range, a negative n or temperature difference. Some surface later as a bare "division by zero", others not at all. Non-finite intermediate results and temperatures outside the saturation table also fail without saying which quantity or layer boundary is at fault. Separately, without refinement the result lists are taken with condition Б for every layer, whatever the preliminary condition is, and they are captioned as refined results.

What is wanted: every input is read and range-checked before anything is calculated or reported. A refused run leaves no report and no stale result fields. Each failure names the exact quantity, layer boundary or point it comes from. The unrefined result lists use the preliminary condition and carry the preliminary caption.

Today `EnvelopeRun::run` clears the result fields and restarts the report, then calls `reportSourceData()` before it even checks that there are layers. Only after that does it call `convertLayers` and read the header numbers through plain `headerNumber`, which checks that a value is a number but not whether it makes sense. `tempDiff` and `n` are read only near the end, after resistances, inertia and the fields are already in the report. So a typo in a layer cell, or a zero `alphaIn`, leaves source-data lines in the report. A zero `alphaIn` is caught only by `divideOrFail`, which reports a division by zero rather than a coefficient that has to be positive.

I want one place that reads and checks everything first, so I'll pull it into a `readInputs()` method on the run. The layer count check, `convertLayers`, and every header value go there, all but the two temperatures with a range check from a shared input-check header. Both α coefficients and n must be positive, both humidities must lie within the humidity range, and the temperature difference must not be negative. An empty temperature difference stays 0, because the existing warning path later still ends the run with its own message. Only after `readInputs()` succeeds does `reportSourceData()` run. If an `AppError` escapes while `st.reached` is still `kNothing`, `RunEnvelopeCalculation` restarts the report, so the refused run leaves nothing. The field clearing moves into a helper so that a caller can also build a refusal outcome without running anything. The local `requireFinite` goes away in favour of the shared one, which returns its value so that each assignment checks itself.

Non-finite values need names. Rt, Rп, the refined Rt, the layer sums, D and Rт.тр. each get a finite check with a label, and the layer sums also get a single-precision check since they are stored as float. In `checkBoundaries` every boundary quantity gets a check prefixed with "Граница слоев i-j". `SaturationPressure` gains a description argument, so a temperature outside the table names the air or boundary it came from. The air pressures Ev/ev/En/en move before `buildPointList` and the field fill. That way an indoor or heating-season temperature outside the table is reported as that input, not through some field point. The field fillers take the point labels for the same reason. That changes the signature of `fillTemperatureField` and `fillVapourField`, so the moisture calculation has to pass labels too, and the saturation test needs the new `SaturationPressure` argument.

There is also a condition inconsistency. `RecalculateRefinedField` uses `refine && phiMean <= 75`, so without refinement every layer falls to condition Б even when the preliminary condition is А. The list is still captioned as refined. I'll make it follow `state.conditionA` when not refining and choose the caption from `refine`. The inertia loop and the boundary loop should share one rule, `boundaryA(i)`: with refinement each layer's own condition, otherwise the preliminary one. `checkBoundaries` used `refinedA(i)`, which probably applied the refined rule only, so that call needs a look to confirm the behaviour I'm replacing.

Edge cases to keep in mind. The temperature-difference warning should take its title from the shared input-error constant rather than its own literal. The zero checks on Rt and Rп remain, since finite does not mean non-zero. `tn` is still parsed late, because it comes from the design temperature.

Tests should pin several things. A non-numeric thickness or a fractional point count now leaves zero report lines instead of a partial report. `alphaIn = "0"` is refused with a message naming альфа(в). Out-of-table temperatures still mention the table range. The unrefined example's lists carry the preliminary caption and use Б for every layer, which is its preliminary condition. A case under condition А without refinement should show temperatures divided by the А-column resistances.